When a collection job ends without having collected a single item, it still writes a package file that holds only the header and logs that a file was written. This happens when the list has no usable ids, or when the user stops the job and answers yes before any item finishes. The result is an empty package on disk and a log line that misleads the user. A job that collects nothing should write no package at all and log instead that nothing was collected. It should still report its summary, with the folder, and return the controls to idle.

Right now `end_with_package` always goes on to build the file text from `package_text` and the header for the format, then calls `write_package_file` whenever it can write. When no rows were collected, `package_text` is empty, so what lands on disk is exactly `package_header(PackageFormat::v5)`. The existing tests pin that down and also expect one `LINE_FILE_WRITTEN` line. That covers the list without ids, a stop answered yes before any item finished, and a stop while the last item is in flight. None of these is a real package. The log line says a file was written when it holds nothing, and a header-only file in the save folder looks like a finished but empty result.

The cleanest cut is at the top of `end_with_package`. Once the format is known and `package_text` is empty, it hands over to `end_without_package(job, summary)` and returns. That happens before any reading of an existing package for an append and before the write. I prefer this to letting every caller check for rows, because this is the one place all endings pass through. The three cases above, the plain end, the stop with yes, and the in-flight stop, then all behave the same without separate handling.

The edge cases need care. For an append, an empty job must leave the existing package exactly as it was, and returning early does that, since nothing is read or rewritten. The no-package path still has to report the summary with the folder text and the counts: zeros for the empty list, and two not-reached entries for the early stop. It must also put the controls back to idle, so the host sees running and then idle, and nothing else. The job now holds a `PackageLock` from start until the write. The no-package path has to release it, or else a later job on the same name would find the package busy. What happens to the journal and the carried files also needs a look, probably they are discarded as after a successful write. In the in-flight stop, the nothing-collected line must appear once even though the stop and the last item race.

The log gets a new `LINE_NOTHING_COLLECTED` text in the job texts, shown instead of `LINE_FILE_WRITTEN`. The fault drill that stops hanging requests needs the same update. It should check that the run ended, that every id is left in the list, that nothing is unsaved, and that no csv was produced. It should also count one nothing-collected line and no file-written line.

The tests should check that `csv_file()` does not exist and that no package under another generated name, such as `csv1447837200`, appears in the folder either. They should also check zero file-written lines and exactly one nothing-collected line. The summary should be unchanged from the current one, with the folder text. The controls should run exactly running then idle. For the in-flight stop, one summary and one item still in the list.